The command table's tests only pin literal Chinese strings and hard-coded id lists for the main, job-list and preview menus. They break whenever a Chinese text or an entry order changes. Yet they miss the faults that actually hurt users: an id used twice in one menu, a template that drops or reorders entries, two accelerators on the same key, a menu's shown shortcut that disagrees with the real one, and English or Turkish translations that are missing or still show Chinese. I want tests that guard these properties across all three menus, the toolbar, the prompts and both shipped translations.

Today the tests compare the parsed main-menu template against literal values. They check four top-level entries, exact id vectors for File, Language and Settings, and Chinese texts such as "退出\t(&X)" and "网线". A second test does the same for the job and preview context menus. It also pins the exact toolbar id sequence and an accelerator count of 9, and it checks a few prompts in Chinese. These tests are snapshots. They fail on harmless edits, and they say nothing about the translations we ship or about whether ids and keys stay consistent with each other.

I'll derive the expectations from the table itself. The first test walks each MenuEntry tree next to the parsed MenuTemplateItem tree. It checks that sizes match at every level. Separators must have id 0 and empty text. Commands must not carry kPopup, and their id and Translate(text) must match. Submenus must carry kPopup, match their translated text, and recurse. With that in place, a template that loses or reorders an entry fails without my restating any id list. I'll run it over a small list naming the main, job list and preview menus, so failure messages say which menu broke.

For ids, I'll collect every command id per menu recursively. Each menu must be non-empty and have no duplicates. FindCommand must locate each id in its own menu and must find none of them in either other menu, because a context menu's commands belong to its view and not to the frame. The toolbar must hold no non-zero button twice. Each accelerator must parse as a single QKeySequence with a known key and a non-zero command, and no key may repeat. When a menu item shows a "Ctrl+" shortcut after its tab, that shown text has to contain the accelerator's key string. I only apply that last check to Ctrl text, because entries like "(&X)" or "DEL" are not accelerator keys in that sense.

The splitting helpers get a consistency check. LabelOf, plus a tab and AcceleratorOf when that is non-empty, must reconstruct Translate(text), and the label itself never contains a tab. For prompts, StatusPromptOf must be non-empty and, joined by a newline with ToolTipOf when that is non-empty, must equal the translated prompt text. Edge cases: StatusPromptOf(0) and Translate(nullptr) both return an empty string.

The translation check is parameterised over "en" and "tr". Each case loads OrlatCenter_<lang>.qm from a directory the build has to supply as ORLAT_TEST_QM_DIR, so the CMake side needs that define. Then it translates every menu text, every prompt and kIdlePrompt in the "Menu" context. A missing translation is allowed only when the source contains no Han characters, such as a file name or "USB". No shown text may contain Han, except the Chinese language entry, which names itself in its own script. I find that entry through framecmd::kLangChinese, so FrameCommands.h gets included. The tab count must survive translation, or label and accelerator would split wrongly. I'll test Han with a simple 0x3000–0x9FFF range, which covers CJK punctuation and ideographs well enough here.

Finally, the owner-drawn loading test pins only command 316 at image index 4. I'll generalise that: walking the toolbar buttons and skipping separators, each button's FindToolbarImageIndexIn result must equal its running position. That ties the bitmap order to the button order for every button.